On Linux under X11 RandR, an HDMI output offers no connection modes at all. Asking for its current mode gives nothing, asking for the available modes gives "none", and setting a mode does nothing. The colour format that actually goes down the cable (RGB or YCbCr, bit depth, full or limited range) can be neither seen nor changed, even on drivers that expose these as output properties.

HDMI outputs should report their current connection mode and the modes their driver allows, and setting one should take effect. A change made outside the service should be noticed like any other mode change.

Today the HDMI output object answers currentMode with nullptr, availableModes with nullopt, and setCurrentMode with a no-op. The comment beside them says why: the colour properties that would make connection modes are not read yet. The snapshot records each output's EDID, connector type, modes and CRTC, but nothing about colour. KMS drivers that support it expose three properties on an output: "max bpc" as an integer range, and "Colorspace" and "Broadcast RGB" as atom lists. Reading those is what is missing. Many drivers expose none of them, so every step has to treat a property as optional.

In connect I will intern the three names with only_if_exists set, alongside the existing atoms. If no client has created a name, the server returns atom 0, and an atom of 0 means the property is skipped everywhere. A failed reply also leaves 0, and it must not cause connect to fail the way a missing EDID atom does. In read, the property requests go out per output next to the EDID and connector cookies, so they cost no extra round trip. Only 32-bit replies with at least one item are kept, and their bytes count toward traffic. Knowing which values are allowed takes RRQueryOutputProperty. I will batch those queries into one round trip after the main read, limited to outputs that are HDMI and not panels and have a property set, so a dummy server pays nothing. The query also says whether a property is pending, meaning it takes effect only at the next CRTC set.

Building the modes follows the shape already in the code. Each mode pairs the CRTC's current width, height and refresh rate with one combination of property values. The colorimetry name decides the encoding: a name containing "YCC" means YCbCr 4:4:4, anything else RGB. Colorimetries that share an encoding collapse into one mode, keeping the current value, or else the first listed. A depth range becomes the HDMI depths 8, 10 and 12 that fall within it. The current value always comes first, so currentMode can simply take the first entry of the list built with currentOnly. Broadcast RGB applies only to RGB, and "Automatic" is left out of the label. A missing property contributes its implicit value, RGB at 8 bits. Atom values are turned into names with GetAtomName and cached, because they repeat. An output that is dark, or has no colour property, gives nullopt.

Setting a mode changes only the properties that differ. If any of them is pending, the driver will not apply it until the CRTC is set, so I reissue the same configuration with set_crtc_config using the snapshot's config timestamp. I considered waiting for some later configuration change to pick it up, but that would leave the request unapplied indefinitely. Errors are collected in one round trip. The cache is then reset, so verification reads the server again.

In deliver, a change in any colour property's type or value should raise kSetModeFlag, just as a change to the mode list or EDID does. That way changes made by other clients are reported. The header needs ColourProperty, the ColourKey enum, RandrConnectionMode, and the new members and declarations.

Tests should cover these cases. A server without the atoms should still give nullopt and add no round trip. A "max bpc" range of 6 to 12 should offer 8, 10 and 12, with the current value first. Two YCC colorspaces should collapse into one mode. Broadcast RGB should vary only RGB modes and never show "Automatic". Setting a pending property should reissue the CRTC configuration, while a non-pending one should not. An external change to a property should produce a mode notice.